The printer dialog needs its own one-off drop-down type just to hold a background colour, so no other form's combo can have one. Every combo box should have a background colour. Simulated user clicks and selections on disabled controls should also stop taking effect, as real users cannot click them.

Right now the frmPrinter header defines a local ColourComboBox. It inherits ComboBox's constructors and adds a backColor_ defaulting to colour::WindowBackground, and only cboCaptureDevice uses it. Keeping that subclass would mean copying it into every form that greys a combo out. So I am moving backColor/setBackColor and the same default into ComboBox itself, and making cboCaptureDevice a plain ComboBox. Existing calls to setBackColor and backColor on it, probably in the form's source, should compile unchanged, but I still need to check for any other use of ColourComboBox.

At the same time, CheckBox::userClick, OptionButton::userClick and ComboBox::userSelect will only act when enabled(). The printer test selects a capture device while the dialog starts disabled, so that setup step has to call setListIndex directly. Tests should pin down three things: user actions on disabled controls leave the value or index unchanged, they still work once the control is enabled, and a new combo's backColor starts at WindowBackground.